The CLI tests each carry their own copy of the code that runs kelvara-cli: build a shell command, read stdout through a pipe, send stderr to a temp file, then decode the exit status. The elevation and synth tests have drifted apart. The elevation copy never deletes its stderr file, and the two use different temp locations and field names. Both should run the CLI through one shared helper, so a fix in one place applies to every command's tests.

Right now runElevation builds the command from KELVARA_CLI, "elevation" and the caller's arguments, which are already quoted for the shell. It sends stderr to a file under temp_directory_path named with the pid, reads stdout through popen, and takes the exit status from WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads only the first two lines of the file back and never removes it. The synth test has nearly the same routine, but it uses testing::TempDir, keeps the whole of stderr, deletes the file, and calls the field exitStatus. The duplication is the root of the drift. I'm moving the runner into a shared cli_run.h that exposes runCli(command, arguments) returning a CliRun with status, out and err. It also gets a cliJson helper that the synth tests' JSON path can use.

For elevation I keep the ElevationRun struct and its callers as they are. I build it from CliRun and split err with an istringstream to fill errFirstLine and errSecondLine, so the tests that check the first and second stderr lines read exactly what they read before. Here, wrapping the result is better than rewriting every test. The popen, wait and unistd includes can go from this file. The synth tests switch from exitStatus to status. The shared helper should still give each process its own stderr file, since ctest runs cases in parallel, and it should still report -1 for abnormal exits. The existing usage tests, exit 2 with a single stderr line, should keep passing unchanged.